The tracker stamps each pass with a time taken before the window is read. If the tracker thread is held up before its read, the timeline judges the frames it then sees as if they arrived at the earlier time, and calls the gap fast-forward instead of unseen frames. The stamp should reflect when the read actually happened, so missed frames are counted and logged as unseen.

Today TrackerPass takes a `uint64_t now` that every caller computes before the pass. The thread loop passes `passStart`, and the benchmarks and figure tools pass a `ClockNow()` or `start` taken beforehand. Pass reads the window and hands that stamp to the timeline, and SayTimeline logs with the same value. A stall between taking the stamp and doing the read therefore shrinks the apparent elapsed time. Many game frames then look as if they advanced in a short interval, and the timeline reads that as fast-forward rather than frames it missed. Stamping later in the caller does not help, because only the pass knows when the read finished.

I'll give TrackerPass a clock function, `uint64_t (*clock)()`, in the counter ticks of `watch.counterFrequency`. Pass will call it once, right after ReadWindow. On the attach and identify passes, where nothing is read, it calls the clock after that step and returns the result. Pass returns the stamp so SayTimeline logs with the same value. The observer still gets `passStart`, and its comment must say that this stamp is taken before the read.

Every caller but the emulator test switches to passing ClockNow. The emulator test uses a fake clock that it advances by 6 ms per pass. A test should pin down that a stall before the read shows up as unseen frames, not fast-forward.